Two test files each carry their own copy of the same helpers. One looks up a named control on a form and aborts with a message if it is missing. The other checks that a window is centred on the primary screen's available area. The copies can drift apart, so one shared version is wanted that both the Form1 and Form2 tests use, with no change in behaviour.

In the Form1 test, the private Find template calls form_->findChild and calls qFatal with "Form1 has no %s" when the control is missing. startsAloneCentredAndFixed works out the centring inline: it takes the primary screen's availableGeometry and requires the distance from the window centre to be within a Manhattan length of 1. The Form2 test has a free Find and an IsCentredOnScreen that do the same work, except that its fatal message names the window by objectName. I am moving both into a shared test-support header, as FindControl<T>(window, name) and IsCentredOnScreen(window). A shared header beats copying one file's version into the other because every future form test needs the same lookup and centring rule.

Both files then include that header and no longer need QScreen. Form1's Find stays as a thin wrapper so its call sites keep working. Form2 renames its calls to FindControl. The shared fatal message uses objectName, so Form1's message now depends on the form's objectName, which probably is "Form1"; that needs a check. The centring tolerance of 1 must not change. The existing assertions already pin both helpers down.